Four golden-picture tests each carry their own copy of the load, compare and update logic, and the copies have drifted. This page test compares every pixel including the alpha byte and keeps going after rewriting the golden. The window and dialog tests ignore alpha and skip after writing. Only some save this run's picture when a comparison fails. All golden tests should behave the same way.

Right now the page test in this file builds its path with GoldenPath, writes the PNG when Updating() is true, reads the golden back, asserts that width and height match, and counts pixels that differ without masking. It does not skip after writing, so an update run compares the picture against the file it just wrote. The other copies mask with 0xFFFFFF, read QUILLON_UPDATE_GOLDENS directly and call GTEST_SKIP after writing. Two of them also save the failing picture under TempDir with an "actual_" prefix. I want one shared helper in the test support code, testsupport::ExpectGoldenPicture, that takes a surface and a golden name, and every test calls it. I prefer that to copying the fuller local expectGolden into each file, because copying is how the versions drifted in the first place.

Here that means swapping the Png.h include for the helper's header. GoldenPath and Updating() are probably left unused in this file, which still needs a check. There is a side benefit. An ASSERT or skip inside the helper only returns from the helper, so the cleanup after the call in this test body should still run, where an ASSERT in the old inline code would have skipped it. The existing tests cover only part of the result: an identical picture passes, and an update run writes the golden and skips.